Registry lookups against a .reg file treat letter case as significant for accented letters. A key or value name that differs from the file only in the case of É, Ö, Š, Ÿ and similar letters is not found, although only plain A to Z are matched without regard to case. Windows itself ignores case for all of these letters, so a lookup that works on a real registry fails when it goes through an exported file. Names should match regardless of case for the accented letters of Windows-1252, as they do for A to Z. Different letters, such as E and É or ß and ss, and non-letters such as ×, should still not match.

Today Fold, the function that normalises key paths and value names before they are compared, lowercases only bytes from 'A' to 'Z'. Names are held in the 8-bit code page, Windows-1252, so an uppercase accented letter like É (0xC9) stays distinct from é (0xE9). A lookup for "software\\été" therefore misses a key written as "SOFTWARE\\ÉTÉ", while the real registry would find it.

I want Fold to apply the Windows-1252 case pairs as well as ASCII. The range 0xC0 to 0xDE maps to lowercase by adding 0x20, except 0xD7, which is the multiplication sign and not a letter. Š, Œ and Ž (0x8A, 0x8C, 0x8E) pair with 0x9A, 0x9C and 0x9E, which is an offset of 0x10. Ÿ (0x9F) pairs with ÿ (0xFF). ß (0xDF) has no single-byte uppercase and lies outside the range, so it stays as it is, and nothing should expand it to "ss". I compare the byte as unsigned char, because the high bytes are negative when read as plain char. A locale-based tolower would depend on the process locale, and full Unicode folding is more than this needs, so a fixed table that follows the code page is the predictable choice.

There is a second problem in the parser. It folds the rest of the key path straight off the line, and for a Unicode (version 5.00) file those bytes are still UTF-8. With the wider folding, a UTF-8 continuation or lead byte in 0xC0 to 0xDE would be altered and the text garbled. So the key path has to be kept unfolded there and folded only after it has been converted to the registry's code page. I still need to check that the later path actually folds the converted key, so that REGEDIT4 files and version 5.00 files end up in the same form. The hive name is plain ASCII, so folding it early is still fine.

The tests should cover a REGEDIT4 file whose key and value name use É, Š, Þ, Ö, ß and Ÿ. One lookup uses the same case and one the opposite case for every letter except the r and ß of the value name, and both should return "big". Negative cases should show that E does not match É, that ss does not match ß, and that × is not treated as a letter. In the registry store tests, a UTF-8 export line of other accented names should be readable in both cases through the live registry and the file store. That pins down the conversion-then-fold order.